When two guests' video recordings are composed at the same time, the still filed for one guest can name the other guest's exported movie in its payload, because the movie name is read from a shared setting that any composition may overwrite. Each filed still should name only the movie made for its own session, or none when no movie was made.

Right now `sessionDictionary`, when `prefDoOverlayMovie` is on, reads `VZ_muxedMovieName` straight from `settings_`. It writes that name into the payload if it is longer than one character. That setting is process-wide. Compositions run on their own threads and more than one can be in flight, so by the time a still is filed the key may hold another guest's movie, or a stale name from an earlier guest.

The session is the natural owner of this fact. `PhotoSession` now carries an optional `muxedMovieName` that the composition fills in: the real file name on success, and "?" when the overlay is missing or muxing fails. So I prefer `s.muxedMovieName` whenever it is set, and fall back to the setting only when it is unset, which probably covers sessions that never went through a composition. The existing `size() > 1` check already drops "?", so a failed composition suppresses the key even if the setting still holds an older name.

While I'm in this file, I drop `const` from the `path` locals in `writeScratchFile` and `keepUntagged`. A const local can't be moved on return, so those returns copy the string.

Tests should pin down three cases. First, a session name differing from the setting yields the session's name. Second, "?" in the session leaves `VZ_muxedMovieName` out even when the setting holds a real name. Third, an unset session name still falls back to the setting.